Objects with text do not follow state transitions properly. When the pointer moves over a text object whose hover set (OVER) gives it different text or a different TEXTRGB, the drawn text should end up showing only the hover set's colour, with no trace of the base colour. When the hover set has no text of its own but changes TEXTALPHA or ADDDIM, the base text should take on that opacity and move by that offset. Without this, hover feedback on text buttons is wrong or missing.

My reading is that text is probably drawn from the base set's properties alone, or handled apart from the per-set interpolation that other object properties go through. If so, a hover set that supplies its own TXT and TEXTRGB would never replace the base text, and a hover set that only changes TEXTALPHA or ADDDIM would leave the text's opacity and position as they were. I still need to look at how the drawing code picks a set for text. There are two cases to handle. When the target set has its own text, the old and new text should cross-fade, and once the transition finishes only the new one should remain. When the target set has no text, the base text should stay on screen but take its alpha and offset from the interpolated state.

I want the text to go through the same transition machinery as the other properties, not through a text-only path. That keeps timing consistent and means ADDDIM moves the text the same way it moves everything else. One edge case is a finished cross-fade. The outgoing text has to reach zero alpha and not linger at a low value, so that no red pixel survives at all.

The test sets a 32-point DejaVu font and is skipped when the font file is missing. It uses red base text at the screen centre. In the first case, hovering the centre must leave zero red pixels and more than 50 blue ones. In the second case I draw once without hover, then hover at a quarter of the text width from the centre so the pointer is still on the text. The red box's top edge must move down by exactly 40, and no pixel with red above 160 may remain, which shows the alpha really dropped to half.